The rendering tests write their exported PNG and TSV files to fixed names in the shared system temp directory. Those files are left behind after a run, and parallel or repeated runs can collide or read stale output. Each test should use its own isolated scratch location that is cleaned up automatically.

Right now batchSheetIsTheRulesDrawAndRendersAsBoxes builds its paths with QDir::temp().filePath using fixed names, tst_ritmik.png and tst_ritmik.tsv, and hands them to runBatch for export. The same pattern shows up in the saat and romen rendering tests. Nothing deletes these files. If two test binaries or two runs of the same test share the temp directory, one can overwrite or read the other's output. A leftover file from an earlier run could also hide a failed export, if the checks only open whatever is at that path.

I'll give each test a QTemporaryDir created inside the test function, check it with QVERIFY(dir.isValid()), and build the output paths with dir.filePath. The directory goes away when the test returns. Because the directory is already unique, the tst_ prefix is no longer needed. I'm choosing this over QTemporaryFile because the batch tool writes to the paths itself, so a unique directory is simpler than managing open file handles. With these changes QDir is no longer used, so the include switches to QTemporaryDir. The assertions on the exported image stay as they are. In the romen test the path is now built once and used for both the export and the QImage load.